The test of how search answers are routed and merged is one long function. When it fails, the report says only that a string such as "1/1,1/0,1/1,0/0,…" did not match. Nobody can tell which answer was wrongly ignored or accepted, or whether the fault is in routing, camera merging or station filtering. I want each rule to fail on its own, with a row name that states the case and signal lists that read like the signals themselves. The same goes for the smaller checks nearby: report a status by its name and each model's column count separately.

Right now answersByRequest does three jobs in a single body. It checks which answers are accepted: before any search, an answer with no id counts as the device search's, and after searches start, older ids, the id in capitals and an empty id are all ignored. It checks how a camera that is already listed takes later entries. It checks that stations are kept by matching "QRLNModel" text against the brand set with setQRLNModelBrand. Everything is collected into two spies, flattened to "success/done" pairs, and compared as one joined string. Row order, camera roles, the station status column and that string all depend on the whole sequence, so one broken rule can break every assertion at once.

I'm splitting it along those three lines. Routing turns into a data-driven answersByRequest. Each row states whether an older and a newer search of each kind were started, which search the answer names, the code, the done flag, the signals expected, and how many cameras and stations should result. To say "which search" in a data column I'll use a small enum of requests and look the id up in a map. NoRequest maps to an empty id, and the capitals case is the current device id passed through toUpper. Every row gives the same single found device, so the row counts show whether the answer reached a model. The rows cover: an empty id before any search is accepted as a device answer; an empty id, an older device id, an older station id or a capitalised id after searches is ignored and emits nothing; device answers with done false and done true; code "00" fails because success is the code "0" alone; a station answer that succeeds; a station answer with code "2" that fails but still passes done=true through.

For signal output I'll add signalsSeen. It takes named spies and produces entries like "searchDevicesResp(true, false)" in spy order. That way a mismatch names the signal and spells out both booleans, and a QStringList comparison shows exactly where the lists differ. Because ignored answers expect an empty list, a stray signal is caught too, not only a missing one.

Camera merging becomes laterEntriesOfAListedCamera and keeps the existing answers and role expectations. Station filtering becomes stationsByModelText. It now sets the model brand itself and starts only a station search. Instead of the status column "6,6", it checks the QrlnModel column for "xxABCyy,ABC". That pins down which entries were kept: the substring match and the exact-case match, with "abc", the failed part and the null model all dropped. A status column could pass with the wrong stations.

Several small fixes belong with this. The combined column count of 2 becomes two checks of 1, so a model with two columns and another with zero can no longer pass. The detection test compares statusName(...) against "Failed" rather than the raw 4. statusName is being taken out of the authorize tests, so it probably needs to live in a shared helper that accepts a QVariant, and I should confirm that. The proxy test switches from metaCall to HostKit::call, since the harness now builds on PluginSession and the old MetaCall include goes away. Its id role moves into a local variable so the comparison is easier to read.

Something to watch: the old test sent the pre-search answer through h.answer("searchDevice", …). The new row uses answerSearch with an empty id, and I need to check that this still goes down the same path. With that confirmed, each row of the table, plus the two focused tests, pins down one rule.